When a game is resumed and the replay runs forward round a loop that never reaches the saved line, it keeps going for a whole pass before it gives up. On long looping scripts that is wasted work. The replay should stop as soon as it comes back to a line it has already run, and the story should go on from there.

Today the replay's only guard against a loop is a bound of one pass. The loop case in the resume test spells this out: on loop.rvk5 four lines run before the replay stops. The other ways the replay ends stay as they are. It stops at "@@end" and at a switch to another script, goes on below a missing label, and does not show the opening movie again. A loop that no choice leaves is the costly case, because the replay runs and reads many lines with no frame between them. Each jump also costs a label search from the script's first line. I want the replay to note the lines it has run and stop at the first one it reaches again, which is the earliest point where going on can only repeat itself. A separate label table will cover the cost of the label lookups.

In the test, the loop row then stops back at "again" after three lines run, so the number that row expects drops from 2 to 1. Its position and flag stay the same. I rename the test and extend its comment to state the new rule. The other rows need no change.